ondractl, the command-line tool, is awkward to script and to read when things go wrong. A device can refuse a command by answering with result "0" and its reason in "error", and the tool should treat that as a failure a script can detect, with its own exit status of 6, and print the reason. A time-out should be reported once, naming the address and how long it waited. A missing firmware file should give the system's reason and be caught before any connection is made. `discover` should say on stderr when it hears nothing. Options should also work when typed after the command.

The tool talks to print servers over a framed TCP exchange, prints each reply on stdout and uses exit statuses to tell scripts what happened. Several of these paths should behave better. A device that refuses a command answers with a well-formed reply whose "result" is "0" and whose "error" gives the reason. Today the tool probably prints that reply and exits as though it succeeded, so a script cannot tell a refused set-printmode from one that was accepted. I want to keep printing the reply on stdout exactly as now, because scripts may already parse it. On top of that I will write "the device refused the command" to stderr, add the device's reason after a colon when "error" is present, and exit with 6.

The refusal test has to be exact. Result "0" as a string and 0 as a number both count. A reply without "result" is not a refusal, nor is a result of "1". A result of "0 " with a trailing blank is also not a refusal: I compare against "0" exactly instead of trimming or converting to a number, so an odd value is never mistaken for the refusal. In every case that is not a refusal, stderr must stay empty and the status must be 0. I will put all five answers in one table-driven test that sends set-printmode 7 to a fake Device, so each rule is checked against the same command.

Transport errors are the next problem. When a time-out passes through more than one layer, the message probably repeats "no reply" or loses the detail that matters. The message should say "no reply" once, include host:port, and state the wait in milliseconds, for example "300 ms" when --timeout 300 is given, and the exit status stays 1. To test this I will use a peer that reads the whole frame and then keeps the connection open without answering. A peer that closes without answering is a different failure: the message must say it "closed the connection", and the word "reply" must appear only once. Both fail with status 1, but the two messages must not be confused.

For `update` with a missing file, the message must be exactly "ondractl: cannot open <path>: No such file or directory", followed by status 2. The test can also check that the fake device saw no connection at all, which means the file has to be opened before the socket. That ordering is the right one anyway, since there is no reason to contact a device when there is nothing to send. The reason text comes from the system rather than from a message of our own.

When `discover` hears nothing, that should not count as an error. It exits 0. The plain format prints nothing on stdout and --json prints "[]", so scripts still get a valid empty list. In both formats stderr says "ondractl: no devices heard", so a person at the terminal is not left wondering. The test listens on a free UDP port for one second, so that no real device answers.

Finally, people type `ondractl info --host X --port N`. If the argument parser stops at the first positional argument, the options after it are lost. The parser has to accept options in any position. The test checks that this form sends exactly {"cmd":"get_system_info"}. The GUI's status-bar and tooltip texts are being reworded elsewhere, and I should check that any shared error helpers keep both sides consistent.